On a first start, the background and document folders are set but do not exist on disk yet. Saving a new image or document into them fails with only a bare error message. The editor should create those working folders when needed. When a write fails, it should say which file it could not write and why.

Today, SaveImage, Crop and the resize and rotate dialogs write straight to the chosen path. If the folder is missing, the save fails and all the user sees is IDS_FILE_OPEN_ERROR or the dialog's own failure message. The usual cause is a fresh install, where state_.backgroundDir or state_.documentDir is configured but was never created. I don't want to create every missing folder, because a mistyped path would then quietly grow a directory tree. So I'll add a member that creates a folder, with its parents, only when the file's parent directory is one of the two working directories. Both sides go through absolute paths with a trailing slash and lexically_normal, so a trailing '/' or a '.' or '..' component still matches. Errors from create_directories are ignored here. The following write will fail and report the problem itself.

Every caller has to call it before writing, and wrap the write so the failure names the path and cause before the dialog's own message. Tests should check that a resize or turn into new files creates nested working folders without any messages. They should also check that an unrelated missing folder is left alone, and that the failure is reported as "Cannot write …: the folder does not exist".